Two problems in the template inspector need fixing. Applying a large glossary to a template can rename thousands of published names in one file. That has to stay quick, and the bytes written must match exactly what renaming each name in turn would give, including entity-encoded translations. Setting the version can also go wrong when the old ozml version value itself contains a display-version element. The display version must be found in the text as it reads after the ozml rewrite, so the element is inserted cleanly and is never edited inside a value that no longer exists.

For published names, applyTranslations probably replaces each `name="…"` attribute for every entry in the map, one pass per name. With thousands of names in one file that scales badly. Any faster approach, such as a single scan with a lookup, must keep the output identical. I will pin this with a test that builds a template with 2000 names, "Param 0000" and up. Every third translation holds angle brackets so that encodeEntities matters. The test checks that namesChanged is 2000 and that the file equals the original after replacing each key one by one with QByteArray::replace. The quoting keeps any key from matching inside another, and no translated value equals an original key, so the one-by-one result is a fair reference.

setVersion rewrites the ozml version attribute and then writes or inserts a displayversion element. If it finds that element by searching the original bytes, a value like `1<displayversion>4</displayversion>` fools it. It sees an element that the ozml rewrite is about to erase, and then edits offsets that are now stale. The fix is to do the ozml rewrite first and look for displayversion in the result. When none is left, the element is inserted after the opening ozml tag.

The odd-file test fixes the exact bytes: the rewritten `<ozml version="5.13">`, a new line with `<displayversion>5.6</displayversion>`, then the original newline, which leaves a blank line before `<scene/>`. It also checks that filesChanged is 1. The existing tests for ordinary templates, including the empty-map case that changes no files, must still pass.